Restoring a state chunk hands parameter values straight to JUCE's number reader. That reader accepts white space, trailing text, "nan" and "inf", and overflows an int on a long exponent. Any element carrying an "id" can also set a parameter, and unknown elements are kept and saved back. Only plain decimal values on "PARAM" elements should restore, and a save should write the values in effect.

Today setStateInformation builds the tree with juce::ValueTree::fromXml on the whole element, so everything in the chunk is kept and later saved. The only check is that a PARAM value which is not finite is replaced by the current value. JUCE reads the value text loosely, and an exponent with many digits overflows its int. Checking isfinite after that parse comes too late. I want to build the tree myself from "PARAM" children that have an id. A value is taken only if it passes a strict grammar check and is also finite, for example "1e39" parses to an infinite float. Otherwise the current value is written out. If the value is not taken and no parameter has that id, the child is dropped.

For the grammar I add isPlainNumber in XmlCheck. It accepts an optional sign and digits with at most one point, and at least one mantissa digit overall, so ".5" and "5." pass. An exponent must have one to three digits. Nothing may come before or after, and the whole text is at most maxNumberLength characters. The test should cover both lengths at the bound, plus 1e, 1e+, four-digit exponents, "nan", "inf", hex, commas and leading or trailing spaces. It should also check that "1e5" still passes even though the value is later judged by finiteness. The processor tests should change so that foreign elements like OTHER are no longer saved back.